Running `status` on a user table that has lost its end marker quietly empties the table, even though status should only look and change nothing. Status should still report the right online count and leave the file byte-for-byte as it was. Separately, with `--json`, a nonzero result reaches standard output only, so refusals go unseen on standard error.

Right now Status fills onlineCount by calling lib.GetOnlineCount(). That library export repairs a table with no end marker by emptying positions 0 to 599, so a read-only command can wipe registered users. The shown mark is already read from the table's bytes through the inspect helpers, and I follow that pattern. I add an inspect::OnlineCount that counts used slots up to the table's end straight from the file, returning -1 when the file can't be read. Status then prints null for that case instead of a number. I don't want to guard or copy the file around the export. Reading the bytes is simpler and can't mutate anything.

The checker also needs a tweak. A legacy 60000- or 120000-byte table gets enlarged on the next load, so it shouldn't be flagged for a missing end marker. Separately, in PrintResult's JSON branch, a nonzero code should also print the command, code and meaning to stderr, as the text path probably already does.

The tests should fill a table with non-'#' statuses and run status. Then check registered, onlineCount 2, and that the file bytes are unchanged. They should also check that JSON refusals reach stderr.